Volumes today always come from the required approximation formulas for the shell and heads. Users want the option to compute tank volumes from the true geometry instead, so that the capacity table can reflect the actual shape and be checked against the formula method.

At the moment, VolumeAtLevel always fills its Terms through shellAndHeads, using the settled level. It then negates a head term when that head is marked subtract, and adds the dead volume with the factor of 0.001. Because of that, whatever a caller sets on the description, the result always comes from the formulas. The description is gaining an exactGeometry flag. When it is set, I plan to take the left, shell and right terms from exactTerms and copy them into the same Terms. That keeps the head subtraction, the dead-volume sum and the settle/FpGuard handling shared by both methods, so nothing there has to be duplicated.

One assumption matters. Validation for the exact path is done while the description is read, or by the comparison before it calls this function. Because of that, exactTerms is probably never handed a tank that describes no solid. A test should use a single tank and check that the formula and exact volumes agree closely for simple heads. It should also check that a subtracted head is still negated on the exact path.